The logging layer has a printf-style variadic `say` helper that formats into a 256-byte buffer and trims the line at 255 bytes. I want it gone from the shared interface, so the only entry point is `say_line` with a ready-made line and its length. Every message must still read the same, with the offending value cut to 64 characters so the line stays complete.

Today `take_time_limit` copies `BRINDOCK_TIMEOUT_MS` into a 65-byte buffer before `take_number` takes the variable away, because the value is needed for the complaint afterwards. It then calls `say` with `%s`, relying on the copy's size to cut the value. Once `say` is removed, this caller has to format the line itself with `snprintf` and pass the result to `say_line`. The other callers in the settings, terminal and on/off reporting code need the same treatment. I am not bringing back a variadic wrapper locally. Two of the other files use a small helper that takes a line and a length, but here there is one call site, so I inline the `length > 0` check. That covers an encoding error or empty result, where nothing is written.

Now I cap the value with `%.64s` when copying it, into a 72-byte buffer, which keeps the same 64-character limit. I test the raw `getenv` pointer to decide whether the value was set and non-empty. The old `say` clamped a truncated length to 255. `say_line` gets the `snprintf` return as-is, so the whole line must fit in 256 bytes: fixed text, 64 characters and the digits of `longest_limit_ms`. A test should set a value longer than 64 characters and check that the message holds exactly the first 64 and still ends in a line feed. It should also check that an empty value stays silent and that 0 and values over the limit are reported.